A connection attempt overwrites the operator's chosen link settings, even when the port never opens. After a failed connect or a baud rate change, the stored settings can describe a port that is not open. The serial-port watcher and sensor recognition then act on the wrong port or rate. The settings the operator picks and the settings of the link actually open should be kept apart, and link-state changes should stay consistent.

Right now `TryToConnect` assigns the chosen settings straight into `ctx.linkSettings` before `InitRS232` or `InitTCP_IP` runs. `UseLink(ctx)` then reads whatever is stored there. I am making the open functions take the settings explicitly and keep what they opened in `ctx.openLinkSettings`. `UseLink` will take the settings it should use. The panel's operations only hold the operator's choice in `ctx.linkSettings`, so the hardware-info button in this panel file and `SendPara` pass `ctx.linkSettings` explicitly. The command-line path uses `CurrentLink` instead.

I am also moving every `LinkOk` change behind `SetLinkOk` and `ClearLinkOk`. That way setting and clearing happen in one place, and `Disconnect` clears it too. In find-sensor, the direct `ctx.link.LinkOk = 0` becomes `ClearLinkOk(ctx)`. Its guard still checks `ctx.linkSettings.protocol`. Whether that guard should now look at the open link's protocol instead still needs a look. A test should pin down three things. A failed connect must leave `ctx.openLinkSettings` untouched. A baud change must send its order at the old rate. Find-sensor must clear the link state when a serial link was up.